In design situation 2 the element-row joint normal forces are held once and shared by both load variants. The pass with the variable loads writes last, so the slope check of the pass without them uses joint friction that includes variable loads. Each variant's slope check needs its own variant's joint forces.

Right now storeRowJointForces writes ResultSets.rowJointNormalForce[r] and rowJointLevel[r] into one-dimensional arrays. Set 3 (no variable loads) and set 4 (with them) both write there, and set 4 writes later. The slope evaluation in evaluateActionCombination then looks up the joint whose level matches jointPointY and builds the friction moment from that force. So the pass without variable loads gets a force that carries them. I'm making both arrays two-dimensional, indexed by load variant (0 without, 1 with) and then by joint. I'll map RunIndices.variantFlag to a variant the same way in both places, with 1 meaning "with" and anything else "without". I prefer this to recomputing forces on the fly or copying them between passes. It keeps the writer and the reader symmetric, and a joint that no segment of a variant ends at still stays 0.

The reader in evaluateActionCombination has to index by the same variant. The slice-table wall loads should also skip variable loads in the pass that has none. The test should keep both variants and, on a sample with variable loads, check that each variant's forces match its own set's segment ends. A variant that reads the other variant's forces would then fail.